Reusing files from other installed versions breaks when the installation folder sits at a deeply nested path. Each donor file is opened, hashed and hard-linked by its full path, so when the installation folder's own path is long, those full paths go past the system's limit and reuse quietly finds nothing. The whole file then gets downloaded again. Reuse should work no matter how long the installation folder's path is, with only the manifest path counting against the limit. It should still take only regular files whose size and hash match, and still skip donor entries that are not folders.

Today `reuse_from_other_versions` lists the installation folder and builds a full path `install_folder / name` for every donor. For a link it calls `stat_path` to check that the link leads to a directory. Then, for each manifest entry, it joins that donor path with the entry path through `entry_destination`. It opens the result with `open_regular_file`, hashes it, and hard-links it with `link_from_path`. Every one of those calls takes an absolute path. The installation folder's length is therefore added to every file operation, and that is where the system's path-length limit is hit.

The fix is to open each donor folder once as a `platform::Dir` and reach its files through that handle by the manifest path alone. The `Dir` API is getting `open_below` and `link_below` for this. The donor scan then keeps directory and link entries and tries `Dir::open` on each one. Opening a link's target as a folder refuses a link to anything else, so the separate `stat_path` check is no longer needed. `open_below` behaves like `File::open_path`: it follows links and never blocks. Unlike `open_regular_file`, it does not reject non-regular files. So I check `st->kind == FileKind::Regular` here, next to the size check. `hash_open_file` still wants a path for its messages, so I pass `donor.path_of(entry.path)`. The link goes through `link_below(donor, entry.path, at->name)`, and the copy fallback stays as it is. I considered shortening paths some other way, such as changing into the folder first. Holding open handles is cleaner, and the tree side already works through `Dir` handles.

Some edge cases change. The old `if (!src) break;` left the donor loop when `entry_destination` refused a path. Now `open_below` refuses such a path with kind Refused, and the loop simply continues. Since `tree.place` has already rejected refused paths before this point, that should make no difference. An empty install folder now fails with kind NotFound, and a failure to open the installation folder passes along `install.err()` rather than a fresh error. Both only mean there are no donors.

Other things have to change with this. With `open_regular_file` gone from the tree code, its declaration must go too. `VersionTree::place` loses its `bool* refused` out-parameter; callers read `where.kind() == ErrKind::Refused` instead. That covers this function and `make_ready` in the transfer code. `place` has to return Refused for "refused manifest path", "names a folder", and the symlink or not-a-folder cases. Its system errors should keep their own kind, so that NotFound still means a missing folder. Other error paths in the tree code should keep their kinds by prefixing the original error rather than rebuilding it as text.

The tests should check that `open_below` opens the same inode as `File::open_path` on the whole path, or fails with the same error text. They should also check that `open_below` and `link_below` report Refused for paths that `stat_below` refuses. A reuse test with an installation folder nested deep enough that full paths pass the limit would also be worth adding. It would confirm that a matching donor file is still linked or copied.